The copy engine's folder check misjudges rows whose name or subfolder is not valid code page 936 text. A lead byte at the end or just before a slash or dot, or a 0xFF byte, is converted with a loss. The result differs between Windows systems, so what the check reads may not be the path that gets created. Such rows should be refused and listed with the other rows that would leave their folder. Valid double-byte pairs whose trail byte is a backslash must still install inside the folder as single characters, and nothing may appear beside the root.

Today the engine walks each row's subfolder and name as code page 936. It splits parts at slashes and backslashes that are not trail bytes and refuses parts that climb, absolute paths, drive letters and streams. The test already covers the plain cases: "..", "\top", "C:\top", "a/../..", "sub\ . .". It also shows that "\x81\x5C.txt" is kept as one name and that dots inside a name are fine. The check trusts its own reading of the bytes, and for text that is not whole code page 936 that reading can differ from what Windows makes of it. A lone lead byte before "/" may swallow the slash or become a question mark, depending on the system. So "a\x81/..\x81/.." or "..\xFF" has no single meaning I can check against.

I could convert to UTF-16 myself and inspect the result. But the loss is exactly the part that varies, so that only moves the guess. I could also treat every 0x5C byte as a separator, but that would refuse legitimate names like "\x81\x5C.txt". Refusing any row whose text is not whole is simpler and predictable. That means every lead byte needs a trail byte after it, and no byte may be 0xFF. The counterpart edge case must keep working: "..\xA1\\" is two dots plus one private-use character, so "..\xA1\\..\xA1\\..\xA1\\" is one part named that way. It climbs nowhere and should become a folder inside the app folder.

The bad rows to add are a lead byte before a slash, a lead byte before a dot, a lead byte at the end, 0xFF in the subfolder, and 0xFF in the file name itself. They join the existing refused rows, so the single error line still lists them all and the count stays at one. The validation sits beside the existing byte helpers, next to IsLeadByteMb, and the engine's path check calls it before splitting.

The test should pin down three things. The hidden row's file is readable at its full path under the app folder. The root holds exactly "app" and "setup.bin". The app folder holds exactly the private-use folder, "v1..2" and "\x81\x5C.txt". Listing whole folders, rather than probing named paths, catches whatever a lossy conversion might have made that I did not think to probe. I still need to check whether a folder-listing helper such as FolderNames exists, and what order it returns names in.